Every table data-source call on the list controller (row counts, section headers and footers, index-path lookups) rebuilds the whole section grouping from the row list. That repeats the same work many times per table reload. Grouping should be computed once per row list and reused until the rows change. Results must stay exactly as they are now.

Right now `groups()` returns a fresh vector of `Group` each time. It walks `shownSpecifiers()` and splits the rows at group specifiers. `specifierAtIndexPath`, `indexPathForSpecifier`, `numberOfRowsInSection`, `titleForHeaderInSection` and `titleForFooterInSection` each call it and copy the result. A table asks for these many times per reload, so the cost grows with both row count and call count. I'll keep the result in a mutable optional member. `groups()` stays const and returns a const reference, and callers bind to that reference instead of copying.

The key question is when to throw the cache away. The row list changes only through `setSpecifiers` or through the mutable reference from `cachedSpecifiers()`, so both reset the cache. Handing out the reference counts as a possible change. That is coarser than tracking real edits, but it is simple and correct. I still need to check that `shownSpecifiers()` depends on nothing else, and whether any caller keeps the `cachedSpecifiers()` reference and edits rows after a later `groups()` call. Tests should check that counts and titles are right after `setSpecifiers` and after edits through `cachedSpecifiers()`, and that repeated calls agree.